The diagnosis checks and the external/uncross-link repairs assume the full-screen viewer is present. That is wrong for the headless check mode and for tests, which have no view to drive. In check mode with -n, the disk should still be read again before the search for recovery files. The checks and repairs should run the same way whether or not a screen exists, with each caller saying which kind of environment it provides.

At present RunDiagnosis calls RunDiagnosisChecks(p) and ShowDiagnosisReport(p, good, mode) with no way to say what surrounds them. ExecuteRepair calls ExternalRepair and UncrossLink the same way. Deeper down, code such as FindChkdskMatch and FindFirstBadRecord probably reaches into the viewer directly. Other screens, and the headless DiagnoseOpenTable, call the same routines, so one screen-bound path serves every caller. I am introducing a DiagnosisHost interface that each of these routines now takes by reference. The screen front end builds a ScreenDiagnosisHost from Program. Check mode uses a quiet host whose only override is RereadDisk, calling ReadBootSector. Tests can pass either host.

A global flag on Program would be the smaller change, but it would keep viewer calls scattered through the checks. An explicit host puts the decision with the caller. In this file, RunDiagnosis builds one host and passes it to both the checks and the report. ExecuteRepair's external and uncross-link cases each get a host scoped inside braces, because a later case label would otherwise jump past the host's initialization. The record and memo cases are untouched. Every other caller, including Interactive and the repair fuzz harness, needs the same signature update, and any remaining callers still need a look. Tests should pin down two things: the report's recommended repair and its lines are the same under a quiet host, and check mode rereads the disk through the host.